The log file and the launcher's secure working directory each find the user's temporary directory on their own. Each calls SysInfo::getTempDir when it is constructed. If the environment changes while the process runs, for example when TEMP is overridden, the log can end up in one directory and the secure directory in another, or the log can move partway through a run. The process should look up its temporary directory once and use that one place for both. Tests still need a way to point a log at a directory of their choosing without changing the environment.

Today the FileLogAppender constructor calls SysInfo::getTempDir, builds path_ from the result, and then opens that directory by name with CreateFileW, asking for FILE_TRAVERSE | SYNCHRONIZE and FILE_FLAG_BACKUP_SEMANTICS. If the name is empty it opens "." instead. If the open fails it returns early and holds nothing. TempDirectory repeats the same CreateFileW open on the path it is given, and createSecureDirectory passes it another fresh getTempDir result. So there are two separate lookups and two separate opens by name, and a TEMP change between them (TempOverride in tests) splits them apart.

The UserTempDirectory unit that is being included is described in the header comments as the temp directory "as the process looked it up once". I'll use its path() for path_ and its reopen(access, handle) to get a handle with the access the log needs, so I don't open the same path again by name. TempDirectory gets a default constructor that does the same thing with HandleFiles::kHoldDirectory, and createSecureDirectory switches to it. When path() is empty, the appender keeps its current fallback of opening ".".

Tests still want a directory of their own, so I'm adding a second constructor, FileLogAppender(name, directory), that opens the given path by name. To avoid writing the CreateFileW call three times, I'm moving it into HandleFiles::openDirectory, which returns the error code and fills a UniqueHandle. In the appender a small openDirectory helper wraps it with kDirectoryAccess. Both constructors then pass their handle to a private hold(), which sets fileName_. If the handle isn't owned, hold() returns. Otherwise it stores the handle and computes expectedFinalPath_ from finalPath, the same as the current code does after a successful open. A directory that can't be opened still leaves an appender with no held directory, and path_ is still computed in either case.

The existing appender tests should move from TempOverride to the new two-argument constructor. I'll add a test that reads UserTempDirectory::path() first, then overrides TEMP to a new directory, builds the default appender, and appends. The record should land in the first directory, path() should not change, and the overriding directory should stay empty. The test deletes the file it wrote afterwards so the real temp directory isn't left with it.